The in-place save of a hard-linked file is tested only for a failed overwrite or a failed flush, where the old contents must be put back. Nothing checks what happens when the backup made before overwriting cannot be written, for example on a full disk. In that case the save should stop before the file is touched, report ENOSPC, and leave both linked names with their old contents. This needs a test so the guarantee cannot quietly break.

The test in SafeSaveInPlace swaps saveCalls().write for fullHalfWayThroughTheLinkedFile. That hook makes writes to the linked file fail partway through, and the test then checks that safeSave returns ENOSPC and that pair.expectBoth(pair.old) holds. I want a second hook that fails only when the backup is written. The hook receives just a file descriptor, so I resolve it through readlink on /proc/self/fd/<fd> and check whether the name ends in "~". The backup is named ".a.txt.<random>~", so this picks it out and lets every other write through to ::write. I could instead count writes, the way linkedWrites does, but that depends on the order of calls inside safeSave and breaks as soon as that order changes. Matching the name is sturdier.

readlink does not null-terminate, so I build a string_view from the returned length and require length > 0. I use a 4096-byte buffer. One risk: if the backup were unlinked before it is written, the /proc link would end in " (deleted)" and the hook would never fire. I probably rely on the backup still being linked while it is written, and I should confirm that in safeSave. I also need to check that safeSave actually checks the backup write's result and aborts before opening the target. The new case saves a short payload, expects ENOSPC, and expects both names to still hold pair.old. I rename the test to cover all three failure points. The existing step that puts ::write back stays as it is.